Rule classification is slow on large documents whose rules test tag attributes. For every tag that a rule with conditions looks at, all of its attributes are parsed again from the tag's text, and in a narrow (byte) source the whole tag is first copied to a wide buffer. Yet documents repeat the same few tags thousands of times, and a rule usually needs one attribute. Attribute look-ups by name, exact or ASCII case-insensitive, should do much less work, above all for repeated tags, and still give exactly the results they give today.

Today `FindAttribute` keeps the spans from the last `ReadAttributes` call and the source position they came from, in `m_foundAttributesAt`. It reads again whenever the position changes, or, in a narrow source, when `m_widenedTagAt` no longer matches. `ReadAttributes` runs the full tag reader and, for bytes, widens the whole tag into `m_widenedTag`. The classifier calls `ReadAttributes` once per record as soon as one rule has conditions, then walks the spans with `NamesMatch`. A cache keyed by position does little here, because each record is classified once. The repetition is across positions: tags with equal text have equal attributes.

I split the work in two. First, the scanner already knows when `ReadPlainTag` succeeds: a name, quoted `name="value"` attributes, then `>` or `/>`. I record that in a one-bit `plain` field on `CElementRecord`. I put it next to the other bitfields, but I still need to check that the record stays at 16 bytes. For such tags a new `FindAttributes` can walk the raw units with `ForPlainAttributes`, in bytes or in char16_t. It compares names in place, exactly or with only ASCII letters folded, and stops once every query has been answered. Only the found values are widened, into `m_widenedValues`. Tags that are not plain still go through `ReadAttributes` into `m_foundAttributes`, so broken and special markup keeps its marker attribute and the existing semantics. `FindAttribute` becomes a single-query call to it, and the position fields go away.

Second, `CAttributeLookup` remembers the results of one fixed query set over a table. It keys by a hash of the tag's raw text into 64 slots and confirms a hit by comparing the whole stored text, so a hash collision cannot give a wrong answer. Slots keep their values widened, with `valueEnds` to cut them. A `used` clock lets the least recently used slot be replaced. I store only plain tags of up to 512 bytes, because long or odd tags rarely repeat and would push useful entries out. A lookup per query set, rather than one shared cache over all names, fits the classifier: each condition name gets its own lookup, shared by conditions that test the same name with the same case sensitivity, and found by the condition's address.

Edge cases. The first attribute of each name must win, as with `ReadAttributes`. The walk stops early on any shape it does not expect, so it is used only for tags that were marked plain. An empty value (`b=''`) counts as found. Case-insensitive matching must not fold anything beyond ASCII. More than `kMaxQueries` names is a caller error, so it throws `CHResultError(E_INVALIDARG)`. The returned views hold only until the next look-up, and the documentation of `ReadAttributes`, `FindAttribute` and the new calls has to say so.

The classifier changes with this. It drops `m_attributes` and `m_attributesRead`, passes the record down to `ConditionHolds`, and reuses the last answer while the same lookup is asked again for the same record.

The test should compare, over random documents in wide and narrow sources, every record's answers from both `FindAttributes` and `CAttributeLookup` with a search of the spans from `ReadAttributes`. The queries should cover an exact name, a folded name and a missing name. The documents should include repeated identical plain tags, so that the cache answers, and many same-length tags that differ only in a value, more than there are slots, so that replacement and the full-text check are exercised.